The transfer code reports failures through `RaiseError` and `RaiseFileError` with bare numbers from 0 to 6. These calls are spread over the FTP, HTTP, copy and download paths. A reader cannot tell what a given number means without looking it up, and nothing stops one path from passing the wrong number for a failure. I want every failure site to state its error kind by name. The numeric codes that callers and users already receive must not change, and the message texts should stay as they are.

Today each failure site passes a literal integer as the first argument to `run.RaiseError` or `run.RaiseFileError`. From the messages that go with them, the numbers mean the following:

- 0: identical source and target
- 1: cannot open the source
- 2: zero-length source
- 3: cannot create the target, including "not a regular file" and "already being downloaded by another transfer"
- 4: error reading the source
- 5: error writing the destination
- 6: cannot connect

This meaning lives only in the pairing of number and text. Nothing in the type system ties them together. So if someone adds a new site, or copies a block from the HTTP download into the FTP path, the code can drift and no one will notice.

My plan is to introduce one named set of error kinds, `TFetchErrorCode`, with `IdenticalFiles`, `CannotOpenSource`, `ZeroLengthSource`, `CannotCreateTarget`, `ErrorReadingSource`, `ErrorWritingTarget` and `CannotConnect`. I will make both raise functions take it instead of an int. I considered keeping the int parameter and adding named constants beside it, but that still accepts any stray literal. With the parameter typed, probably as a scoped enum, the compiler flags every call that still passes a number. That is the check I want for a sweep across several files. The enumerators must carry exactly the values 0 through 6 in that order, because the numbers are probably surfaced to callers or logs. Renaming must not renumber anything.

In this FTP file, the calls fall into a few groups:

- Every target-creation failure in `FtpDownload` becomes `CannotCreateTarget`. That covers the "not a regular file" place check, the busy part, the empty directory part, a failed `part.Open()`, and a failed `Restart`/`WriteRecord`.
- The write failure and the failed `part.Commit()` become `ErrorWritingTarget`.
- Both connection failures, in download and upload, become `CannotConnect`.
- In `FtpUpload`, the failed `file.OpenRead(localPath)` passes 1, which is `CannotOpenSource`. The read failure passes 4, which is `ErrorReadingSource`.

That upload open failure carries the text "Cannot create target file". The name makes clear that the code reports an open-source failure. I keep the text untouched here because this change is only about codes, but the wording deserves its own look.

The same sweep has to cover:

- the local and share copy routine (`copyFile`)
- `HttpUpload`
- the multi-connection `Download` class, including `acceptFirstData`, `Receive`, `Run` and its commit path
- the declarations of `RaiseError` and `RaiseFileError`, plus anything that stores, compares or forwards the code inside `TFetchRun`

Anything that hands the code to an outside caller probably needs an explicit cast back to an integer. Other call sites I have not touched will surface as compile errors once the parameter type changes.

I need to watch the conditional messages, where `part.Busy()` or `m_part.Busy()` chooses between two texts. Both branches share one code, so the code stays a single `CannotCreateTarget` and only the message is conditional. I also keep the split between `RaiseError` and `RaiseFileError` exactly as it is at each site. For example, the copy read failure uses `RaiseFileError` while the FTP and HTTP upload read failures use `RaiseError`. Which of the two is called is a separate behaviour I should not disturb.

A test should pin the numeric value of each enumerator to 0 through 6, so a later reorder breaks loudly. It should also drive a few representative failures and check the code a caller sees:

- a copy onto itself gives 0
- an unopenable source gives 1
- a target path that is a directory gives 3
- an unreachable host gives 6

The messages should still match the existing texts.